The same "strip blanks and control characters off both ends" routine is copied in several places: the libical calendar reader, the iCal mail-recipient parser, the appointment editing panel, the mail sender and the news viewer's address resolver. The copies must be kept identical by hand and can drift apart. All of these places should share one trimming behaviour, kept in a single place, with no change to results.

In this file, senzaSpaziEsterni advances an index past every leading character at or below u' ' and backs another off every trailing one. It then returns the middle with mid. datiDi applies it to the event description after turning "\r\n" and a lone '\r' into '\n'. The other copies are the same idea, with small differences. InvioMail's copy is named trim and compares via unicode(). The Indirizzi code inlines the loops. I'll move this into one shared helper in base/Testo.h, stringhe::trim, and call it here and at each former copy. QString::trimmed is the obvious built-in, but it would change behaviour. It strips Unicode whitespace such as U+00A0 and U+2028 and does not strip control characters like U+0001 through U+0008. So I keep the exact "code unit <= space" rule.

The edge cases to pin down in a test are these. The empty string and an all-blank string both give an empty result. Interior blanks and newlines are untouched. Leading and trailing tabs, CR, LF and other control characters are all stripped. A non-breaking space at either end stays. Each call site then needs the include, and its local copy deleted so that no copy is left.